The checksum-file parser keeps its own list of checksum kinds, with their own numbers, digit counts and labels, separate from the masks the hashing side uses. Static assertions are the only thing keeping the two in step. Expected checksums are stored in one named field per kind, and many places pick a field through hand-written chains. Adding or renaming a kind means editing all of them in step. I want the parser, the expected-checksum record and their callers to use the one shared description of kinds. Accepted text, including "SHA-256"-style labels, should parse exactly as it does now.

Today this file has its own enumeration, CHECKSUM_CRC32 through CHECKSUM_SHA512, and a local KindInfo table giving each kind's digit count and label ("CRC", "MD5", "SHA1", "SHA256", "SHA512"). Two static_asserts check that these numbers equal MASK_... and that CRC32 and MD5 equal HAS_CRC32 and HAS_MD5. ExpectedChecksum has separate Crc32, Md5, Sha1, Sha256 and Sha512 arrays, so StoreExpected chooses one with a chain of conditionals. MatchKindLabel also has custom code that lets "SHA-" stand for "SHA": it looks ahead for the hyphen and compares the label in two pieces.

The cause is duplication. checksum/kinds.h already describes the kinds with a mask, a digit count, a label and the name the result box shows. So I make the header include it and drop the CHECKSUM_ enum. A kind is then its MASK_ bit everywhere. ExpectedChecksum becomes one Digits array indexed by kind, sized KIND_COUNT by KIND_TEXT_SIZE. ChecksumDigits and StoreExpected map a mask to an index through KindOfMask. An unknown mask gives 0 digits or stores nothing, instead of falling through to the SHA512 field as the old final else did. DigestKindOfDigits, SplitBsdLine and ParseLabelledLine loop over ChecksumKinds and still skip CRC32 where they did before.

I could keep the CHECKSUM_ names as aliases of the masks. That would leave two vocabularies for one thing and invite the same drift. I could also keep the local table and fill it from the shared one, but that is the same duplication with an extra layer. For labels, I rewrite MatchKindLabel so it tries the kind's Label and then its Name. Each is compared case-insensitively and must be followed by a blank, a colon or the end of the line. "SHA-256" is then accepted because the result box writes it that way, not through a special rule for "SHA". One point I still need to check: whatever Name the table gives CRC32 also becomes an accepted label. That is probably what we want, but it widens the accepted input slightly.

Some edge cases need care. The trailing-character check has to stay, so that "SHA1" does not match the start of "SHA10" and "SHA256" does not match "SHA2560". CopyDigits still upper-cases only when the kind is MASK_CRC32. ParseGroupedDigits still refuses the MD5 length. KIND_TEXT_SIZE must hold 128 digits plus the terminator. The index order in kinds.h must match bit positions, because other code computes 1 << kind. When parsing fails, the whole Digits array must still be empty, since the tests fill the record with 'x' first. I need to check how ParseChecksumText clears it now that it is one array.

Other code changes with this. Test helpers and the verify plan's checks move to MASK_ values and to Digits or Texts indexed by KIND_. VerifyComputed takes per-kind texts. The dialog that compares the expected value with the computed one replaces its per-kind struct with a loop over kinds. FormatMd5Line and FormatSha256Line pass MASK_MD5 and MASK_SHA256. ChecksumLine keeps its fixed Expected[129] and only its comment changes.

Tests should pin down a few things. Labelled lines must parse with both "SHA256" and "SHA-256" forms, in any case, with and without a colon, and several on one line. A repeated kind must be refused. Bare and grouped digits must pick the right kind by length, and grouped MD5 must be refused. CRC32 digits must come out upper case and the others lower case. A failed parse must leave Kinds at 0 and every digit string empty. The masks in verify plans must compare equal to MASK_ values.